Two chart problems need fixing. First, hiding a study that is drawn over the price pane leaves the pane scaled to the study's old range, so the prices are squeezed into a band with empty room around them. Second, the chart's Horizontal Grid tool-bar button does nothing visible, because the panes draw their grids from their own axis settings. The pane should refit to what is still shown, also under a zoom. The button should switch every used pane's grid, and its state should match the price pane's grid.

When a study shares the price pane, UpdateStudyAxisRange only widens the pane's range. Hiding the study therefore never shrinks it back. I want a step that refits the price axis when CalculateStudy hides a study on kPriceAxisIndex. If axesFitToView_ is set, that step has to refit to the zoomed view's points. OnScrollChange passes first and last but does not keep them, so I am adding viewFirst_ and viewLast_ to remember them. Without a zoom, I reset from SetPriceDisplay and then merge back each study that is still visible on the price axis. A test should hide an overlay and check that the range goes back to the price range, both zoomed and unzoomed.

For the grid, the panes draw from each settings tickStyle grid bit, so the chart's own switch changes nothing that is drawn. The button needs to put the choice into every used pane through put_Grid, as the axis menu does for one pane. Separately, the chart's APC_GRID value should keep following the price pane. I would do that once per major label layout, and only write it when the value differs, so repaints stay cheap.